When a compiled command is larger than the caller's buffer, the parse entry only reports the needed length, so the wrapper has to compile the same command a second time into a bigger buffer. Callers should be able to receive the whole result from the first compile.

Today the parse entry in VelmarCommandParser writes the output only when the length fits the capacity. Otherwise it reports the length, and the wrapper's parseWithCommand reallocates and parses again. A large command therefore pays for two full compilations. I want an overload that also takes an optional std::vector<std::uint8_t>*. When the result does not fit and the vector is given, the vector receives every byte. The existing overload forwards nullptr, so its behaviour stays the same. I prefer this to making the caller guess a larger first capacity, because only the parser knows the exact size. It also keeps the C-style out/capacity contract intact. This file needs the vector include.

There are edge cases. The function is noexcept, so a bad_alloc while resizing must be caught and the vector cleared. The wrapper then falls back to its second compile when the vector's size does not equal the length. When the result already fits, the vector must stay empty. The test should check three things. The oversized case reports completed and the right length. The handed-over bytes match an exact-capacity parse. A fitting call leaves the vector untouched.